The simulated processor carries its own private copy of the wire protocol: reply and command codes, start and end bytes, the stored-preset block mark, the device-information sub-ids for data type 9, and the firmware loader step codes. The host application already defines the same protocol. Two hand-kept copies can drift apart silently, and readers have to map one set of names onto the other. The simulator and its tests should describe the protocol with the host's own definitions. Every reply the simulator gives, and every firmware step it accepts, must stay exactly as it is today.

Right now the processor's anonymous namespace declares its own device-information sub-ids: kInfoPresetName = 0, kInfoStatus = 3, kInfoHandshake = 204, kInfo96 = 96, and so on. The firmware image header declares kStepApply through kStepDspEnd (0x36 to 0x3C). Elsewhere in sim there are kReplyData, kReplyAck, kReplyReject, kCommandRead, kCommandWrite, kEndByte and kStoredPresetBlock. Respond, Write, Read, WriteSetting, ReadSetting and Load all switch on these. The data type is a bare literal 9 in both Write and Read.

None of these values belongs to the simulator. They are the protocol the host speaks, and the host already has names for them: the framing constants, DATA_DEVICE_INFO, the INFO_* sub-ids, and the HEX*/IAP_DSP_* firmware steps. As things stand, a protocol correction made on the host side would not reach the simulator. Someone would have to notice and edit a second table by hand. So I am deleting the private tables and pointing every use at the shared definitions. Framing bytes come from the frame namespace (kReplyData, kCmdWrite, kEnd, kBlockStoredRecord). Sub-ids and steps use the host's enumerator names.

I considered a lighter option: keep the sim constants and add static_asserts that they equal the host's. That keeps two vocabularies alive and still leaves the reader translating between them, so I prefer a single set of names. The cost is that the simulator no longer offers an independent second opinion on the values. I am keeping that check in the tests instead. The reply-rule table and the Read9/Write9 helpers still pass raw numbers (204, 4, 52, 64, 65, and type 9 inside the helpers). A wrong shared value would therefore make those cases fail rather than agree with itself. I want to leave those literals alone.

The mapping needs care wherever names differ in meaning, not just in spelling. The erase step (0x3A) corresponds to IAP_DSP_REQUEST_INFO, which is an unclear name for an erase. I need to confirm its value really is 0x3A. kInfo96 becomes INFO_ZERO_BLOCK_96, which must be 96. The loader range check in Write, from HEXApply to IAP_DSP_END, must still span 0x36 to 0x3C inclusive. Otherwise a firmware step would fall through to WriteSetting, or a setting would be treated as a loader step. DATA_DEVICE_INFO must be 9, and kBlockStoredRecord must equal the old stored-preset block mark. Otherwise recall-on-read would change behaviour. The BadEnd fault still writes the complement of the end byte, now frame::kEnd.

Other places move with this. The firmware image header loses its step constants, and its comment should point readers to where the steps now live. The frame collector should use the shared preamble, start and length definitions instead of its own. That also removes the hard-coded preamble count of 3 and the inline little-endian length read. Every test that names a command, reply or step needs the new names: the frame encoding test, the reply-rule table, the threaded server tests and the request helpers. Any leftover use of sim::kCommandRead or a kStep name elsewhere in the project also needs a look.

For tests, the reply-rule table should pass unchanged: the same reply command and payload length for every request. FirmwareBlocksAndRestarts should still see the apply step echoed on its channel followed by a connection reset. After the MCU start, data and end steps, it should still find the header, data and check byte recorded. Together these pin down that only names moved and no value did.